The ADO Connection has no CommandTimeout, ConnectionTimeout, BeginTrans, CommitTrans or RollbackTrans. A statement on a stalled or unreachable server can block the caller indefinitely, and a dropped connection shows up only as a generic statement failure rather than as "the link is gone". Scripts written for SQL Server expect these: CommandTimeout defaulting to 30 seconds and raising 0x80040E31 "Query timeout expired", ConnectionTimeout defaulting to 15 and giving way to a "Connect Timeout" in the connection string, and explicit transactions that a failed statement leaves to be rolled back. Without them, such scripts either hang or behave differently from the provider they imitate.

PgLink is the single libpq connection that a session and its recordsets share. Today it runs batches, single statements and prepared statements, and turns any failed result into a run-time error through check and fail. No call has a limit, so it probably blocks for as long as libpq blocks. fail also keeps the promise in the header comment, "A failed statement never leaves the connection in an aborted transaction." Its own note says an error inside an explicit transaction would otherwise leave every later statement refused until a rollback. That promise conflicts with the user-level transactions I now need, and there is nothing that tells a lost connection apart from an ordinary SQL error.

For time-outs I want every call to go through one private path. It sends with a PQsend* function, with the connection switched to non-blocking for the duration so that pushing a large statement at a stalled server also respects the deadline. It then polls the socket and collects the results until the deadline. I considered setting the server's statement_timeout instead. That only limits execution on a server that is alive and answering, so it does nothing when the network or the server stalls. On expiry I send a cancel. PQcancel opens its own connection and can block, so it runs on a detached thread and the caller's time-out stays the caller's. If the statement ends within a short grace period, the error is 0x80040E31. If it does not, the connection is dropped, the error still says "Query timeout expired" but carries the lost-connection SQLSTATE, and m_lost holds an error that handle() rethrows on every later call. A server-closed socket or a connection-class SQLSTATE goes through the same lost path as 0x80004005. endsSession defines that class: anything starting with 08, plus 57P01, 57P02 and 57P03. A time-out of 0 means no limit. close clears m_lost and the transaction flag so that a reopen starts clean.

Transactions become begin, commit and rollback on PgLink, tracked by m_inTransaction. begin inside a transaction raises 3251, and commit or rollback outside one raise 0x8004D00E. Outside a transaction, fail keeps restoring a usable connection. Inside one, it leaves the transaction aborted, as the server does, and commit of an aborted transaction rolls back and raises instead of pretending to succeed. The public check goes away in favour of single, which takes the one result of a one-statement exchange and raises its error. I also add describe, which prepares the unnamed statement so that parameter types can be read within the same time-out handling.

Outside this class, Connection needs the properties: negative values raise, ConnectionTimeout is refused while open, and Open injects "connect timeout" only when the string names neither spelling. The session forwards setCommandTimeout and the transaction calls. The error codes QueryTimeout and NoTransaction, and the 08S01 and HYT00 states, go in the shared headers. Callers that used check or the raw handle still need a look.

Tests should pin these cases down. A pg_sleep longer than CommandTimeout raises 0x80040E31 and leaves the connection usable afterwards. A time-out of 0 waits. A killed backend gives 0x80004005 with 08S01 now and on the next call. A failure inside BeginTrans makes CommitTrans raise and roll back. CommitTrans and RollbackTrans without BeginTrans raise 0x8004D00E, and a nested BeginTrans raises 3251.